When Help is chosen and the desktop's opener (xdg-open) is found but then fails, for instance because there is no method for opening the page, nothing is shown. The user gets no page and no message. Qt treats starting the opener as success whatever the opener reports afterwards. Help should wait for the opener's verdict and report a failure in the usual Help box, including the opener's exit status and what it printed.

Today OpenHelpPage hands the found page to QDesktopServices::openUrl and reports a failure only when that returns false. On a desktop with xdg-open, Qt starts that program and returns true once it has started. So an opener that exits with status 3 and a message such as "no method available" goes unreported. I will look up the desktop opener myself, with DesktopOpenerProgram, and run it with RunDesktopOpener, which reports asynchronously through a callback. That callback calls ReportFailure with the page and a reason. The reason should probably carry the exit status and the opener's stderr. Because the result arrives later, OpenHelpPage needs a QObject owner to keep the process alive, so frmFunCal::Help passes *this. When no opener is found, I keep the openUrl path and its existing message, with an adjusted comment.

Tests that record URLs through setUrlHandler would now hit the real xdg-open instead. UrlRecorder, BrokenOpener and the screenshot driver therefore narrow PATH to the application folder while they run. A new data-driven test puts a fake xdg-open alone on PATH and pins down three cases: success shows no box, an immediate failure with stderr text shows the exit status and that text, and a failure that comes a second later with nothing printed is still reported. In every case the URL must reach the opener exactly once.